The save-failure tests put gtest assertion macros straight under a bare `if` with no braces. These macros expand to statements that carry their own hidden `if`/`else`, which can draw dangling-else warnings or trip brace-style checks. Every such guarded assertion should be braced, with test behaviour unchanged.

In `SavesThatCannotBeMadeAreToldAndTheEndSaysSo`, the check that no second "message box [Error] " follows the first is an `EXPECT_EQ` sitting alone under `if (box != std::string::npos)`. gtest's EXPECT and ASSERT macros expand into their own if/else machinery. A bare `if` around them is legal, but compilers can flag it as an ambiguous else, and it is easy to break when a line is later added under the condition. The same pattern appears where `ASSERT_TRUE(create_directory(...))` is guarded by `c.save == kNotWritten` and `c.system == kNotWritten`. Those places need the same fix, so I brace them consistently.

I could restructure the test instead, for example by folding the npos check into the search. I prefer plain braces because they keep the logic exactly as it is: the inner search still runs only when a first box was found, and its streamed context (`c.what`, `err`) stays the same. The `ASSERT_TRUE` inside the braces still returns from the test body on failure. No test behaviour should change. The check is simply that the suite builds cleanly with warnings enabled and still passes. The remaining unbraced `if (failing)` before `VelmiFailFolderFlushes` wraps a plain call, not a gtest macro, so it can probably stay as it is.